The IconTheme test that checks every icon size lands in its place and that the theme folder gets touched fails on a 32-bit Windows build running under Wine. There, the folder's modification time after the write reads as earlier than a clock reading taken before the write. The test should verify that the folder was touched without depending on how the file clock and the system clock line up on that platform.

Today the test creates the size directories under the hicolor folder and sleeps 50 ms. It then takes fs::file_time_type::clock::now() as "before" and asserts that the folder's last_write_time is earlier than that. After Write runs, it expects the folder's time to be at least "before". Under Wine on a 32-bit build, the stamped filesystem time and clock::now() disagree, so the final check fails even though Write did touch the folder. Mixing a clock reading with a filesystem timestamp is the fragile part. The filesystem's time resolution is probably coarser there, and the clock's conversion may differ.

I will compare the folder's time with itself instead. I record its last_write_time right after the directories are made, and after Write I expect a strictly greater value. The initial ASSERT_LT against a clock reading goes away. Because a coarse timestamp granularity could make the two readings equal, on _WIN32 I sleep for 1100 ms so the two stamps land more than a second apart. Other platforms keep the 50 ms sleep. The strict EXPECT_GT then shows that the folder was really touched, not just left alone.